The standard error alert currently shows its description and failure reason as rich text. A file named with HTML-like characters can change the alert's layout or put an image or a link in it. Error alerts should show file names and other outside text exactly as written.

Right now defaultPresent builds a QMessageBox, sets its text and informative text from the error, and opens it. QMessageBox guesses the format of that text. A name such as "<h1>big</h1><img src=x>.gpx" gets rendered as markup instead of as literal characters. TRVSheetController::presentErrors already avoids this. It sets the box to Qt::PlainText and then walks every child QLabel, because the informative text sits in its own label that setTextFormat does not reach. The Updater alert shows version text taken from the feed and has the same exposure.

I'd rather not copy that loop a third time. I'll move it into a public static, ErrorPresenter::showTextsAsPlainText, and call it from all three places. It has to run after the texts are set, since the informative label only exists once that text is present, and the header comment should say so. The test should present an error whose description and reason both hold markup. It should then check that exactly two labels show the raw string and that both are plain text.